Meal names are hardcoded in Swedish ("Frukost", "Lunch", "Mellanmål1", and so on), and "Hela dagen" for whole-day mode is hardcoded too. When the program's language changes, captions, printouts and exports still show Swedish meal names. They should follow the program's text table like every other text.

Right now the Computation constructor fills MealNames from DefaultMealNames(), a static array of Swedish literals. In whole-day mode, ApplyWholeDayMode overwrites slot 0 with a hardcoded "Hela dagen". When leaving that mode it restores slot 0 only if it still equals that literal. That comparison breaks as soon as the text is translated, and the same goes for the constructor default. The header comment already says the names get "replaced by the language texts", so the data is meant to come from the TextTable, not from code. I'll drop DefaultMealNames entirely and take all nine names, including the whole-day caption, from the texts. Then there is one source of truth, and I won't have to compare strings to know whether to restore slot 0.

Computation can't fill MealNames itself without knowing the text table. So ProgramState's constructor will set them, and RecalculateResults will reapply them on every run, with the texts passed in through CalculationInput. That also picks up a language change on the next recalculation. The Computation test can no longer expect "Mellanmål1" from a bare Computation. It should check through a ProgramState instead, probably at index 3. The text table's "program.MealName4" should read "Mellanmål1" in Swedish.